When a program passes its own function to configure the log file or the logging configuration file, the debug log names it only by the place where the program handed it over. For a plain named function, that tells the reader little. The log should name a plain function by its own name and, where debug information allows, the file and line of its definition. Lambdas should keep the hand-over place. Separately, the message "Application name taken from main executable name" should appear only when that name is actually used. Today it can appear even when the program supplied a name of its own.

Today, compute_log_file and choose_config_file log the custom function by passing core::inspect::src_info the where() of the AppPathFunction. That is the std::source_location captured when the program constructed the wrapper. For a function pointer this points at the caller's line, not at the function itself. I want AppPathFunction to remember the function's address when it is constructed from a plain function pointer, stored as core::inspect::AnyFunction. A new describe() method then asks function_src_info for the definition's name and place. When that lookup fails, or the wrapper holds a lambda or other callable, describe() falls back to src_info(where_). Both log sites call describe() instead of formatting where() themselves. The debug-enabled guard stays, because symbol lookup may be costly. I still keep where() as a public accessor.

The capture uses if constexpr on the decayed type, so only true function pointers are converted with reinterpret_cast. Anything built from a std::function or a lambda leaves function_ null. Plain function names decay to pointers, so they are covered.

The app-name message moves too. default_app_name currently logs the first time it computes the name. Some callers, such as the configuration search order, ask for it even when a name given by the program wins, so the log can mislead. I am removing the log from default_app_name and updating its doc comment. configure_logging will log at the point where it actually falls back to the executable name. Tests should pin down several things. describe() returns the definition's name for a free function when debug info exists, and the construction site for a lambda. default_app_name no longer logs. configure_logging logs the message only when no app_name is given.